When `discover --save` gets no answer, the error says only "nothing answered, so no record was written" plus generic cable and power advice. It should name the channel and interface that stayed silent, say that no record was written, still write no file and still exit with the no-answer status.

Today `RecordOptions::save` returns early when `--save` is empty. When `answering` is empty, it instead sets `saveError_` to its own "nothing answered…" text and sets `saveStatus_` to `ExitNoAnswer`. `finish()` later prints that text. The comment on `finish()` suggests it already returns `ExitNoAnswer` when nothing answered, so the save path repeats a verdict the command reaches anyway, and with less detail. The wanted message, "no device answered on the Blue Channel (Pallix Devices); …", probably comes from the command's own no-answer report. So I make the empty case a plain early return alongside the empty-path check, with no error and no status of its own. I also update the header comment to say nothing is written when nothing answered.

I still need to check where the "; no record was written" ending gets added when `--save` was given. That code has to append it to the no-answer line.

Separately, I drop the leading newline from `human()`'s "Against …" head. Whoever joins the sections should supply the separation, and I need to look at that caller so the output does not run together.

The test for nothing answering should pin down four things:
- the exit status is `ExitNoAnswer`;
- no `site.qndt.json` exists;
- stdout ends with "0 devices answered.";
- stderr starts with the channel message and ends with "; no record was written".